The fuzzer's header comment says inputs with more than 4096 surfaces fall within the MD3 reader's limits and are skipped only for the fuzzer's budget. The reader now refuses such files itself before reading them. The comment should say this, so readers aren't misled about what the reader accepts.

The comment at the top of the fuzz target puts two skip rules together. It says inputs declaring more than 16 MiB of records or more than 4096 surfaces are within the reader's limits (256 MiB per array, 1 GiB in all) but beyond the fuzzer's budget. The reader now has its own surface cap of 4096, next to kMaxArrayBytes and kMaxTotalBytes. So the surface half of that sentence is no longer true. I'm splitting the sentence in two. The 16 MiB record rule keeps its budget explanation. The surface rule now says the reader refuses such inputs before reading them. I'm keeping the fuzzer's skip rather than dropping it, since a refused input only reaches the refusal path. I'm not changing any code here.

The cutoff must match the reader's. The comment says "more than 4096", so exactly 4096 should still be accepted, and I need to check that the reader's comparison agrees. The final sentence still points to the unit tests for these limits. Whether a unit test pins the refusal at 4097 surfaces, and acceptance at 4096, still needs a look.